Every caller of FlashMemory::Init must spell out `0, 0, true` or `0, 0, false` for the flash region start, clock and reset behaviour. Nobody can tell what those bare values mean, and the common case repeats the same noise everywhere. The common call should take only the operation, and any other case should read clearly at the call site.

Init today takes the operation plus three positional arguments: two zeros and a bool that decides whether loading resets the core. Almost every caller, including these sim tests that program, verify or erase a chip, passes `0, 0, true`. Only the no-reset test differs, passing `false`. A bare bool invites mistakes, and the zeros hide that they mean "the region start" and "no clock". I want those parameters to default to the usual values, so the normal call becomes `Init(FlashOperations::PROGRAM)`.

I'll make the no-reset case readable with named constants in FlashMemory (kFlashRegionStart, kNoClock) and a LoadReset enum whose None value replaces `false`. I prefer that to keeping a defaulted bool, because a bool would still read as a mystery value. All the sim and runner tests must be updated, and any other caller probably needs a look too. The existing no-reset test should still show zero resets and the same load traffic. The defaulted calls must keep resetting as before.